When the very first history is created on a full disk, opening it fails, but an empty history file, plus possibly empty -wal and -shm files, stays behind in the folder. A history that could not be started should leave no files, so the folder looks untouched and a later attempt starts clean.

HistoryStore::open creates the parent directories and, if the file already exists, checks it against its header and rejects a newer schema. It then goes straight into sqlite3_open_v2 with SQLITE_OPEN_CREATE and the schema setup. On a disk with no room, SQLite creates the file but cannot grow it, so the open fails and leaves zero-byte files behind. I will move the connection and migration part into a private connect() and have open() call it. open() records whether the file existed before. Only when connect fails and the file was new does it remove the main file and its "-wal" and "-shm" companions, and only those whose size is zero.

Both checks matter. The existed flag means an earlier history is never touched on failure. The size check means nothing holding data is deleted. Removal failures are ignored through the error_code, so the original error is still the one returned. The test should record a first sitting under NoFileGrowth, then expect one box saying "(File too large)" and an empty folder.